Every trace line looks up its event word when it is written. Each writer in this file calls the grammar's lookup, TraceWord, at run time, so the runtime trace code depends on the grammar's table of event forms and fields even though every event written here is fixed at its call site. I want those words settled while compiling, so that the table stays out of the driver and a bad event value is caught as a build error, not at run time. The trace output itself must not change: every line keeps the same stamp, instance, word and text as today.

Right now BeginEvent takes a TraceEvent, writes the stamp and instance through Begin, then appends TraceWord(event) and a space. TraceFileLine builds its own prefix and also appends TraceWord(TraceEvent::kTrace) directly. The remaining writers (TraceReason, TraceRequestEnd, TraceTransmission, TraceRead, TraceLineSettings, TraceSkip, TraceRun, TraceNoteLine, TraceStats, TraceTry, TraceWait, TraceListLookup, TracePort and TraceMissingFile) each pass a literal enumerator such as TraceEvent::kTx or TraceEvent::kReason. No caller chooses the event at run time. Even so, the lookup runs on every line, and the grammar's table has to be linked into the driver for it.

Since every event value is a constant, the word can be worked out at compile time. I'll add a small consteval helper in this file that wraps TraceWord. Being consteval, it can only be evaluated at compile time, so every call site gets a string literal pointer folded in and the table is not needed at run time. BeginEvent then takes the finished const char* word instead of the enum. I also considered leaving BeginEvent's parameter as TraceEvent and calling the helper inside it, but that doesn't work: inside BeginEvent the event is an ordinary function parameter, not a constant expression, so a consteval call on it won't compile. Making BeginEvent a template on the event value would work too, but it creates one copy of the function per event for no gain. Passing the word in keeps a single BeginEvent and puts the compile-time step at the caller, where the constant is.

This depends on TraceWord being usable in a constant expression. It probably lives with the grammar in a header and has to be constexpr, along with whatever table it reads. I still need to check that and, if needed, change its declaration and definition in that other file. If TraceWord ever rejects an out-of-range value by returning a fallback, a consteval call given such a value will still compile and simply yield that fallback. That is fine here, since all the callers pass valid enumerators.

TraceFileLine should use the same helper for kTrace, so nothing in this file still calls TraceWord at run time. TraceMissingFile uses kReason, the same as TraceReason, and gets the same treatment. The other per-line lookups, NameOf over kTraceReplyWords, kTraceNoteWords and kTracePortEventWords, really do depend on run-time values (the judged reply, the note, the port event), so they stay as they are.

BeginEvent's comment should describe its new argument: it now writes a line for an event given that event's word, not for an event value. The new helper needs a comment saying why it is consteval, namely to keep the grammar's table out of the driver.

For tests, the important thing is that the output is byte-for-byte the same. A test that drives each writer and compares the event word after the instance with what TraceWord gives for that event would catch a swapped enumerator at any call site. A few static_asserts comparing the helper's result against the expected word for some events would also show that the lookup really happens at compile time. Any existing golden trace files should pass unchanged.